Receiving an answer from the serial line costs one read call on the port for every byte, even when many bytes arrive together. On long frames or fast lines this wastes system calls and CPU. Bytes that arrive together should be taken from the port in one read.

Today readByte asks _ComReadStr for exactly one byte into FRxChar and reports whether it got it. That means one read per byte across the whole frame. I want readByte to fill a buffer of up to 256 bytes in one call. Each later call then hands out the next buffered byte through FRxChar, so takeByte and the state machine see the same byte-by-byte stream. Only when the buffer is used up does readByte go back to the port. A negative return from _ComReadStr is clamped to zero and treated as "nothing waits". I keep the buffer inside TProtocol, with a taken index and a read count, rather than changing the parsing to work on whole chunks.

The buffered bytes create two edge cases. pauseForInput must not block waiting on the port while unread bytes are still in the buffer, or it would stall with data already in hand. applyReopen must drop the buffer when the port is closed and reopened, so stale bytes never reach the new line. A test should feed a multi-byte burst and check that it parses the same as single-byte delivery. It should also check that there is no wait while bytes remain, and that nothing survives a reopen. Separately, the wait helper should treat only actual POLLIN on the waker as a wake signal.